When the broker restarts and loses its retained messages, a recorder that reconnects republishes only its online status. The line's info and each module's online flag stay missing until they happen to change. Viewers that join after the restart see an incomplete line. Every reconnection should say these again.

Right now publishInfo enqueues the info message with the retain flag but keeps no copy of it. onConnected publishes the "online" status, bumps inFlight and calls pump. The per-module online flags are tracked in onlineStates, one character per selector, where '?' means not yet known. Nothing is published again on reconnect, so a broker that lost its retained store keeps nothing for info or the flags. I'll store the last info payload in the publisher. onConnected will then republish the info and every known flag, but only when connectedBefore is already set, so the first connection doesn't duplicate what publishInfo and the normal flag path are about to send.

I'm putting this in onConnected rather than building a timer or a resync request. This is the one place that knows a session has started, and the existing enqueue/pump path already handles retain and back-pressure. Edge cases: an empty info is skipped, and selectors still at '?' are skipped. The topic uses the upper-case hex selector, matching the form used for the online flags. The header needs the two new members. A test should restart the broker and check that info and the online flags come back as retained messages.